Device profiles can only describe audio players and file-system limits: a profile file accepts just [Audio] and [Limits] sections, so there is no way to describe a digital photo frame. Users want to write a [Photos] section that gives the frame's screen size, how photos are fitted to it (inside or fill), the JPEG quality, which image formats the frame shows as they are, and whether the date and location are kept. A photo-only profile must be valid without an [Audio] section. Mistakes should be reported with the file, line and key, as for the other sections.

The profile parser today knows two sections. `TakeSection` matches only kAudio and kLimits, and records which one was met in two booleans, `audioSeen` and `limitsSeen`. `ParseProfile` then branches on those: neither gives "no [Audio] or [Limits] section", limits alone gives a profile with no audio rules, and otherwise `RulesProblem` checks the audio keys against each other. Each entry in `Keys()` carries either a `setAudio` or a `setLimit` pointer, and `TakeKey` calls whichever is set. Adding a third section to this shape would mean a third boolean and more branches, so I replace the booleans with a set of the sections met. The final assembly then reads plainly: start from a profile with only the limits, add audio if [Audio] was met and passes `RulesProblem`, and add photos if [Photos] was met.

The real trap is `GivenLines`. It maps the bare key name to the line that gave it, which is how "given twice" is caught. A photo frame's `Plays` shares its name with [Audio]'s `Plays`, so a profile holding both sections would be refused as giving Plays twice. The map has to be keyed by section and name together. I key it by "Section/Key" through a small helper, and `RulesProblem` must then look up its keys under the audio section, both for the line it reports and for the "Plays not given" check. Otherwise a [Photos] Plays could satisfy or mask the audio one.

For the keys, I add a third setter pointer, `setPhotos`, to `Key`, and extend the dispatch in `TakeKey` to three ways. `Frame` takes WIDTHxHEIGHT. The parsing of that text probably belongs next to the built-in frame profiles, which already bound a screen side, so I reuse a shared size reader rather than write a second one here. `Fit` accepts inside or fill in any case. `Quality` reuses `SetNumber` with bounds 1 to 100. The two Keep flags accept true or false in any case. `Plays` splits on commas, trims, lowercases, treats jpg as jpeg and drops repeats. It refuses any format outside jpeg, png, bmp and gif, since those are what the fitting can read. It must also hold jpeg, because JPEG is what everything else is converted into. A refused format is quoted through `ReadableText`, like other echoed input.

The messages that list the sections change to name [Photos] as well: the unknown-section message, the outside-a-section message and the empty-profile message. An empty [Photos] section is allowed and yields the default `PhotoRules`, just as an empty [Limits] is allowed. A photo-only profile skips `RulesProblem`, so it is not refused for a missing audio Plays.

Elsewhere, `DeviceProfile` gains an optional `photos` member. Every place that brace-initialises a profile needs the extra field, including the built-ins. The summary text, which today dereferences `audio` for every profile other than as-is, has to cope with a profile that has photos but no audio. The file-preparation side also needs a photo path, and that still needs a look.

Tests should pin down a full [Photos] section read alongside [Audio], each using its own Plays with no "given twice" error. They should cover case folding in the section name, Fit and flags, jpg folding into jpeg with duplicates dropped, and an empty [Photos] giving defaults. For refusals they should check a wrong separator or a zero side in Frame, an unknown Fit, Quality 101, Plays lacking jpeg, an unknown format, and a non-boolean flag. The reworded section messages need updating in the existing cases.